The install and update service still depends on the application's main window class. Its worker, its download routine and its extraction routines all take a pointer to that dialog type. So the install code cannot be built or tested without the app layer, and the tests pretend a dialog exists by reinterpreting an unrelated object as one. The service should depend only on an install-level notion of "where progress goes", which the main window provides. The header also says its definitions are spread over several .cpp files without saying which file holds which group. Each group should name its file.

Today the service header forward-declares CWebDlg. OnDownLoad, OnUnzipFile and UnzipFile take a CWebDlg*, and InitRemoteConfig casts its void* parameter to CWebDlg*. The worker only ever uses that pointer as a progress target. The four sink operations only record their arguments into the progress channel, and the worker also calls the static InitWebBrower. So the real dependency is on that narrow recording surface, not on the dialog. Still, naming the dialog pulls app headers into install/, and the test helper RecordingWindow::Dialog hands out reinterpret_cast<CWebDlg*>(this), which points at no CWebDlg at all.

I'll introduce an install-level sink type holding those recording operations and InitWebBrower. CWebDlg inherits it, and every signature in this header and its callers takes the sink instead. I prefer this to just forward-declaring some other app-side interface, because it puts the dependency in the right direction. The progress channel and report shapes move under install/ for the same reason. The step helpers in UpdateSteps.h get split into per-concern headers, so the worker's includes name the pieces it uses. In extraction, theApp gives way to a launcher context, so that file no longer needs the app header either. The transfer code's resume-state calls change name along the way, and their callers need a look.

The subtle edge is the void* round trip. CWebDlg has several bases, including IExternalCallTarget and IWebPageOwner, so a CWebDlg* converted straight to void* and then read back as the sink may point to the wrong subobject. CWebApp::StartRemoteConfigThread must first convert m_pMainWnd to the sink pointer and only then to void*. The worker then casts back to exactly that type. The null check in InitRemoteConfig stays.

The header comments will name the .cpp for each group: RemoteConfig, VersionCheck, ArchiveDownload with DownloadCallbacks, ResumeState, ArchiveExtraction with InstallSteps, UninstallKey, Shortcuts, and UpdateWorker for the worker. On the test side, RecordingWindow::Dialog should return a real sink object, a function-local static, instead of a reinterpreted pointer. A test should pin down that the worker and download paths accept that sink and that requests still arrive through the channel in the order posted.